Watching several paths that share leading folders goes wrong today: each shared folder is checked and recorded again for every path that passes through it. I want several paths with common ancestors to watch cleanly, with each folder checked once and each child name recorded once.

Right now `Watch` walks each path folder by folder. For every folder it gets a watch descriptor, runs `OnlyThisKernelChanges` on it, and appends the next part's name to `names_[watch]`. When two watched paths share a folder, the kernel very likely returns the same descriptor for it. So the folder is checked a second time, and its list gets a duplicate name whenever both paths continue through the same child. Those duplicates could make one change be matched or reported more than once. The repeated check is redundant work, and if it fails it throws away watches that were already good.

My fix keys off `names_` itself: a descriptor already in `names_` is one this call has already vetted. In that case I skip `OnlyThisKernelChanges`, but I still fail when `watch < 0`. I look up `known` before `names_[watch]` inserts an entry, and I push a name only if it is not already in the list. That keeps the lists small and needs no extra set. `std::find` needs `<algorithm>`, which may already be included but still needs a look. Tests should cover two paths under a common parent, the same path given twice, and paths that diverge deep down. Each should leave one entry per name and produce a single report per change.